"Save As" treats every document as an HTML page. When the document is a stylesheet or a plain text file, the file-type list still opens on HTML, and a name typed without an extension gets ".html" added. An untitled document is offered the temporary page's name, in whatever folder it sits in, which may be the program's own folder. After saving, the tab caption and status line are set by hand and can drift from how names are shown elsewhere.

Wanted: Save As starts with the document's real kind and gives it the matching extension. An unnamed document is offered no name and is placed in the user's own folder. Names show consistently everywhere.

Today SaveAsDocument builds one fixed filter string with HTML first, then CSS, text and all files, whatever is being saved. It always pre-fills the current file name and the document's DataPath. After the dialog, it appends ".html" unless the chosen name ends in "html", "htm" or "css". As a result, a ".txt" document saved as "notes" becomes "notes.html". When the document still carries its temporary page name, the user is offered that throwaway name, and DataPath may point at the program's folder. When the save finishes, the code calls setSourceCaption with d.FileName and builds the status text itself.

The root cause is that nothing here asks what kind of document it is. I'll work the kind out once from the file name: ".css" means stylesheet, ".txt" means text, anything else is a page. Both the filter order and the extension rule then follow from that one value. I'm keeping the existing "html/htm/css stays as typed" rule for every kind, so no current behaviour for pages changes. On top of it, a text document keeps a trailing ".txt" or gets one added, and a stylesheet gets ".css". I thought about dropping the keep-as-typed check and always forcing the kind's extension, but a user saving a text document as "x.html" is making a deliberate choice. Keeping the three familiar extensions untouched is the least surprising option.

For unnamed documents I'll use isOwnTempPageName on the file part. In that case the dialog gets no file name at all. It opens in DataPath only when DataPath is set and is not inside ws.m1.programFolder; otherwise it falls back to the documents folder. QStandardPaths can return an empty or missing location, so the fallback there is QDir::homePath. The inside-check has to compare cleaned absolute paths and require a '/' boundary, so that a sibling folder such as "program2" is not counted as inside "program".

Caption and status should come from one place. Workspace now has showDocumentName, which sets the caption from GetNamePart and refreshes the status only for the current document. I'll call that instead of writing both by hand. writeDocument should also tell the workspace through fileSavedByUser whenever a write succeeds, so that anything tracking the user's saved files, such as a recent list, sees Save and Save As alike; I still need to check what it does with the path. KillTempFiles and ChangeDir keep their current order.

Edge cases to cover:
- The kind is taken from the old name before the dialog, so the extension rule uses the original kind even if the user picks a different filter entry.
- A name that trims to empty still returns false, as it does now.
- The overwrite prompt runs on the name after the extension is added, so the file being checked is the one that would actually be written.
- Names are lowercased only with the ASCII helper, so non-ASCII names keep their case.

Tests should check:
- An untitled document gets no proposed name, and its folder falls back to Documents, or to home when Documents is missing. This needs HOME redirected.
- A DataPath outside the program folder is kept.
- The filter order for a ".css" and a ".txt" document.
- "notes" saved from a text document becomes "notes.txt", and saved from a stylesheet becomes "notes.css".
- After a save, the source tab caption and the status line show the full file name.